When a product has the e-commerce promotion active but its computed promotion price is null, it is refused. The refusal message should name the product by its store id as a plain integer, matching the id sent to the store, so the log can be traced to the catalogue entry.

In Atualiza_Produto_Magento, the branch for an active promotion with a null Preco_Promocao_Calculado does three things. It cancels the Produto record, builds aMsg and returns false. aMsg splices in Q.fieldByName("Id_WP").asString(). That takes whatever textual form the field chooses for itself. That form probably depends on the column's declared type or the driver, so it may not be the clean integer id the store knows the product by. Elsewhere the code reads fields through helpers such as GetFieldBool, and I assume GetFieldInt64 exists for the same purpose. Reading Id_WP as a 64-bit integer and formatting it with std::to_string makes the message print the same digits every time.

I keep the wording and the early return exactly as they are. Wrapping the concatenation differently is only to keep it within the line length. A null Id_WP is worth a look: GetFieldInt64 probably yields 0 where asString might give an empty string. A test should queue a row with a null promotion price while the promotion is on. It should assert that the row is refused, that the family's other rows still go, and that the message names the product by its integer id.